When a strided reduction is walked band by band, every outer position starts with a stall: the first band of rows is gathered into the buffer before any folding starts, so that gather is never overlapped with work. Within a position, every later band is already gathered while the previous one is folded. With many outer positions and few bands per position, this exposed gather is a real share of the run time. The first band of each next position should be gathered in the shadow of the current position's last band. The plain, non-banded runs must not get slower, and results must stay exactly as they are.

Today `walk` loops over the outer positions. For each one it either calls `fold_run` directly or calls `fold_band`, then advances the odometer of outer indices, moving `base` along. `fold_band` sets up a `BandGather` for `base` and gathers the first band, sized by `lead_rows`, into the first buffer with `start` and `run_to(width)`. That gather sits in front of any fold. After that it folds each band in steps of `kFoldStep`. While it does, it feeds the gather of the next band a column at a time, in proportion to the folded values. On the last band, `more` is false and the gather has nothing to do, so the dependent fold chain runs alone. Then the next call gathers its first band with nothing to hide behind. The idle slot at the end of one position and the exposed gather at the start of the next are the same gap.

So I want `walk` to know the next position before it folds the current one. I'll pull the odometer out into an always-inlined `next_index`. It has to stay inline, because a call would push the running value `r` through memory. The banded loop then keeps two offsets, `base` and `following`, and advances `following` first. `fold_band` gets `has_following` and `following`. When it reaches its last band and there is a following position, it rebuilds the `BandGather` for `following` and starts the lead band of that position into `next`. The gather then runs under the last band's folds like any other band. One catch is that the buffers and the fact that the first band is already in place must survive between calls. I'll keep them in a small state struct: the row dim, columns, width, capacity, alignment, the two buffer pointers and a `ready` flag. The next call skips its initial gather when `ready` is set. The call also writes back which buffer is current after the swaps.

I could instead hoist the whole band loop into `walk` and hold one gather across positions. But then walk's plain `fold_run` path shares a function body with a large register-hungry loop. I'd rather split the `rows == 0` case into its own tight loop and mark `fold_band` noinline. That keeps the plain runs' short chain from losing registers.

There are some edge cases. `lead_rows` depends on the byte offset, so the first band of `following` must be sized with `lead_rows(data, following, ...)`. The next call recomputes it with `base` equal to that same offset, so the sizes agree. A position with a single band has `more` false right away, and it must still prefetch the next position's band and swap the buffers correctly. The final position has no follower, so nothing is gathered and `ready` stays false. `ready` is cleared on entry to each call and set again only when a prefetch happens. A walk with just one position (`outer` zero) makes `next_index` return false at once, and that is the same as before. The index array runs one step ahead of `base`, which is fine because only the offsets are used.

Nothing outside this file should need to change. The buffer allocation already holds two bands, since the second buffer sits at `rows * band_pitch(width)` past the first, as before. Still, I should check that the allocation site sizes `band` for two buffers, since the two buffers are now reused across calls.

The tests should compare against the literal walk for shapes with an outer dimension in front of the band dimension, so that the cross-position prefetch really happens. A negative outer stride that is not a multiple of the cache line puts each next position at a different alignment, and so a different lead size; one case should cover that. A small case should cover too few bands per position for the lead-row alignment to apply. The existing shift loop already varies where bands meet cache lines, so the new cases should run through it too.